When a relay goes past its connection's stream limit, we cut the kept stream that has been still the longest so the next stream finds a place. Today a relay that opens a stream again as soon as it reads the cut's reset can still be refused, because the place is freed only later. Streams whose answer is only waiting for the relay's window count as idle and get cut. Streams whose workload output has already ended can be cut, so a "close" is followed by a reset. Cuts should free the place at once and hit only streams that are really still.

Today `StreamRelay` holds the `MuxStream` and the workload socket's descriptor, and `cut()` takes one of two paths. If the `writing` atomic says a write is under way, it resets the stream at once. Otherwise it calls `::shutdown(fd_, SHUT_RD)` on the workload socket to wake the handler's reader. That handler checks `place->chosen()`, ends, and at the end of `relay_stream` calls `stream.reset()` before it lets go. The multiplexer counts a stream's place until its user drops it. So on both paths the reset can reach the relay before the place is free. That is clearest on the writing path, where the reset comes from the hook's thread while the handler still holds the stream. A relay that reopens the moment it reads the reset gets refused again. The `writing` and `kept` flags and the mark-then-check handshake around `async_write` exist only to choose between these two paths. They are fiddly and still do not give the ordering we want.

The multiplexer now offers `reset_and_release()`, which sends the reset and gives the place back in one step, and any thread may call it. With that, `cut()` becomes a single call. I no longer need the descriptor, the socket shutdown, the `writing` atomic, the `kept` flag, the `chosen()` check before each write, or the deferred `stream.reset()` in `relay_stream`. The reset itself ends whatever the handler is waiting on: a read, a write stalled on window, or the watch. The handler then unwinds and lets go as usual. `<atomic>` is then no longer used here. I prefer this to patching the old two-path scheme with more ordering. Freeing the place has to happen inside the multiplexer's own step, or a relay reading the reset will always be able to race it.

The second problem is the choice itself. `last_movement()` returned the last stamp, so a stream whose bytes sit queued behind the relay's window looked still even though the relay was draining it. The relay-side query now takes `now`, and the multiplexer reports such a stream as moving at `now` while the relay granted window within the close time-out. `StreamRelay::last_movement` just forwards `now`, and `KeptStreams` passes its own clock so the choice and the stamps agree. The test double `StillRelay` needs the new signature.

Third, a stream whose workload output has ended stays listed until the whole relaying ends. A cut then wastes a place on a stream that is ending anyway and can put a reset after an already-sent close. In `workspace_to_relay`, once the output is over and `workspace_ended` is set, I unlist the place before deciding between the close record and returning. If it was chosen just before, it returns without a close, as now. `keep()` in `relay_to_workspace` only lists while `workspace_ended` is false, and both run on the handler's executor one at a time, so a stream is not listed again after this. `relay_stream` still unlists at the end. That unlist probably needs to be harmless when called twice; I need to look at `Place::unlist` to confirm. `~Relaying` also still unlists if a place remains.

Edge cases to watch. The cut can land while the write loop's `async_write` is pending. The reset should fail that write, leading to `workspace_ended` and a return without a frame. The cut can land while the handler is idle in the watch. The reset must wake `watch_stream`, which I expect but should check. `drop_pending_input` on `connection_ended` stays as it is. The hook may still call `cut()` up to the moment of unlisting, and the stream outlives that, so the comment about the descriptor goes and only the lifetime rule stays.

Tests should pin down several things. After a cut, a new stream opened right after reading the reset is accepted. A stream whose bytes wait on a window the relay keeps granting is not chosen over a truly still one. A stream that has sent its close is never cut. A cut stream's relay sees a reset and no close record.